The editor's text control is still called RichTextBox, and the document window and validator wizard also carry generic or misleading names. The control is not a rich-text box: it is a Scintilla-based plain-text editor that holds styles per character. The old name misleads anyone who reads or writes code against it, tests included. The control should have a name that says what it is, and every test that builds or inspects one should use that name. Test behaviour must stay exactly as it is. Only the naming should change, so the tests keep checking the same colouring.

This test file drives tag colouring against the editor control. Its helpers firstMismatch, colorize, colorizeAsShown and styleBytes each take a RichTextBox, by pointer or by reference. passStyles builds a bare RichTextBox on the stack, gives it text, colours it and reads back the style bytes by sending SCI_GETLENGTH and the related Scintilla messages. Most tests get their control from host->newDocument, which returns a RichTextBox pointer. A few tests, such as aHiddenControlOfItsOwnStaysHidden and the as-shown colouring tests, make their own unparented RichTextBox. The type name appears in every one of these places.

The project is renaming the control class to TextControl. The real class is a QsciScintillaBase-derived editor whose styles are indexed through FormatOfStyle and StyleFor, and "rich text box" tells a reader nothing true about that. In the other places I am touching, the test host's header moves to including core/TextControl.h. TestHost::newDocument, box() and ActiveTextBox now return TextControl pointers, and TestDocumentWindow holds a TextControl and connects to TextControl::Change. Elsewhere in the suite the document window becomes DocumentWindow, its member becomes textControl, and frmValidate becomes ValidatorWizard. Once the old class name is gone, this file will not compile until every mention here follows.

I am doing a straight rename rather than adding a typedef or alias that keeps RichTextBox alive. An alias would let this file build unchanged, but two names would then exist for one class and the misleading one would linger. The point of the work is that nobody reads RichTextBox any more, so each use moves to TextControl. That covers helper parameters, stack-constructed controls in passStyles and the tests, and local pointers from newDocument in the undo, bold-comment, Esc, slicing, edit-during-pass and script-comment tests.

I have to keep everything besides the type name exactly as it is. The expected render strings such as "..cccccccccc.ttt" and "ttt.tttt", the slice sizes passed to SetColorizeSliceForTesting, the page sizes given to realisticPage, and the calls ColorizeTags, ColorizeTagsAsShown and ColorizeScriptComments all stay untouched. The member functions called on the box, including Text, setSelStart, setSelLength, setSelText, StyleAt, FormatOfStyle, StylingPending and SendScintilla, keep their names. Only the class changes, so these tests should behave identically. This file probably gets its include through the test host header. If it also includes the old control header directly, that line needs to change too, and I still need to check that.

Beyond this file, anything else that names RichTextBox, Form2, RichTextBox1 or frmValidate needs to be updated at the same time. That includes production sources, the NullAppHost interface that ActiveTextBox overrides, build lists and any other tests. Otherwise the build breaks. A project-wide search for the old identifiers should return nothing once I am done, apart from prose where the old wording is intentional, and I doubt there is any.

No new test is needed, since behaviour does not change. The guard is that the whole suite compiles and passes unchanged. That means the tag-colouring tests, the as-shown colouring comparison against passStyles, the hidden-control check and the script-comment check, along with the find/replace, file-keeping and validator tests that were renamed alongside this one. If any expected value would have to move for the suite to pass, the rename has changed something it should not have.